Two document commands expose accessors that nothing needs: the new-tag set on SetTagsCommand and the deleted count on DeleteTaggedCommand. The deletion count is also kept as member state that lingers between applications. Drop this surface so the command classes expose only their command behaviour.

SetTagsCommand has a public NewTags() that returns its stored tags_. DeleteTaggedCommand keeps a deleted_ member, which Apply passes to DeleteTaggedReferences as an out-parameter, and exposes it through Deleted(). Callers probably do not use either accessor, but I still need to search the project to confirm. The counter is also awkward as state. It records the most recent Apply and carries between runs of the same command object, and nothing reads it back.

Changing Apply's signature to return the count would be heavier than the need calls for, so I am removing the accessors instead. Apply keeps calling DeleteTaggedReferences, which still requires an int reference. I am giving it a local int set to 0 and discarding it afterwards. With no private members left, the private section of DeleteTaggedCommand goes. tags_ stays on SetTagsCommand because its own logic uses it. Nothing should change in behaviour, so the existing tests for tagging and deleting tagged references only need to keep passing. Any test that calls Deleted() or NewTags() has to change as well.